The HIT list import keeps its known column names in two separate places. HitSpalten::ausKopf matches the header line against them in one long if/else chain, and HitSpalten::namen() writes the same ten names out again in its own list. A column added or renamed in one place and not the other would either be matched but never reported, or reported but never matched, and nothing would flag it. The names should be written once, so that header parsing and the name list can never drift apart. Behaviour for existing HIT files must stay the same.

Today ausKopf splits the header at semicolons. For each position it walks an else-if chain comparing the name to the literals LOM, GEBURT, RASSE, GESCHL, LOMMUTTER, ZUGADAT, ABGADAT, DATUM, LOMMUTT and MEHRLING, and assigns the index to the matching int member. namen() builds a static QStringList of the same ten strings in the same order. Two hand-kept copies of one fact is the weakness here: nothing ties the chain to the list.

I want one table of name-to-member pairs in an anonymous namespace. Each entry holds a QLatin1StringView and a pointer to an int member of HitSpalten, so the table can be constexpr. ausKopf then loops over the header fields, and for each field over the table, and writes through s.*spalte.position. namen() fills its static list from the same table in a lambda. That keeps the order, because the table follows the order of the current list. I prefer member pointers to a switch on an index or to a QHash keyed by name. They keep the struct's named fields, which callers use, and a constexpr array needs no runtime setup.

I need to keep the edge cases as they are. Comparison stays exact and case-sensitive, because QString == QLatin1StringView behaves like the present comparison with QLatin1String. The names are all distinct, so at most one entry matches a field, and dropping the else chain changes nothing there. LOMMUTT and LOMMUTTER are compared whole, so neither catches the other. If a header repeats a name, the later index wins, just as the repeated assignment does now. Unknown columns are ignored, and members not found keep whatever default HitSpalten gives them. The nested loop costs ten comparisons per field, which is negligible for a header line.

Nothing outside the function bodies needs to change, since HitSpalten's members and the signatures stay the same. A test should pin several things down. A header with all ten names in shuffled order, plus extra unknown columns, yields the right indices. A header missing some names leaves those members at their defaults. namen() returns exactly the ten names in the current order. A header in lower case matches nothing.